Keyword search through the index picks its plan badly. Sometimes it reads many candidate rows when walking the table in order would be cheaper, and sometimes the reverse. Every plan should return exactly the scan's rows, in the scan's order, even after writes the index has not caught up on. The cost of a plan should match the data it runs on.

Today `multiCondition` takes an optional `narrowing(k)` callback. When it returns a non-empty candidate set, that set is and-ed into keyword k's test, giving "((test) and cand)". Otherwise the term is just "(test)". The plan choice around this rests on a `dense` check that counts index matches up to a threshold of a twentieth of the table's rows, at least 200. That check cannot tell whether the candidates actually match or how far into the table they spread. I am replacing it with a probe of the first candidates in rowid order. The candidate plans then build their own rowid sets, including the dirty rows from `lum_search_dirty`, instead of splicing them into each keyword's test.

That makes the hook in the header dead, so `multiCondition(q)` only joins the keyword tests left to right with the and/or choices. Any caller still passing a narrowing lambda probably needs a look. A test should name each plan: title trigram, order index alone, the gram index with a limit, and walking in order. It should check that each plan returns the scan's rows in scan order, both before and after unindexed inserts, updates, and rowid moves.